The ranking routines run queries in parallel, and each worker thread builds its own result heap and per-family scratch state. These constructions allocate memory and can throw. Today they happen outside the error-capture wrapper that guards the per-query work. If one fails, the exception escapes the parallel region and the process terminates, instead of the failure being reported like any other ranking error. Both the many-query path and the single-query chunked path should handle an allocation failure during per-thread setup gracefully. It should be captured and surfaced to the caller, and no worker should touch state it never built.

In RankPerQuery every thread of the OpenMP team declares a RankHeap sized by batch.top_k and a Family::Scratch at the top of the parallel block. Only the body of the dynamic-scheduled loop runs under RunLogged, which records exceptions into the shared ParallelErrors. RankSingleQuery works the same way: the heaps are preallocated per thread outside the region, but each thread still builds its own Scratch directly in the block. Both constructors can allocate, so they can throw. An exception thrown inside an omp parallel region and not caught there ends the program. This setup is the one place where that can still happen.

I can't catch the failure and leave the region early. The `omp for` is a worksharing construct that every thread of the team has to reach, so returning or skipping it from one thread is not allowed. I'll keep heap and scratch in std::optional, emplace them inside a RunLogged call, and then let the thread go on into the loop. The per-query body then reaches them through `->` and `*`. That includes the emit lambda, which calls heap->Insert. In RankSingleQuery only the scratch needs this treatment, because the per-thread heap already exists before the region starts.

This relies on RunLogged skipping its body once a failure has been recorded. Otherwise a thread whose emplace failed would dereference an empty optional in the loop. The intent is that every later query is skipped after a setup failure, but I need to check RunLogged's implementation to be sure it gates on a prior failure and doesn't just catch. If it doesn't, the loop body needs an explicit check that the optionals are engaged. The `<optional>` include has to be added. Families whose Scratch isn't default-constructible inside emplace() would also need a look, though the old code already default-constructed it.

A test should use a family whose Scratch constructor throws, and ideally also a top_k large enough to make the heap allocation fail. It should run both the multi-query and the single-query paths. It should check that the call reports the failure through the normal error channel rather than aborting, and that no partial results are treated as valid.